The traffic recorder reports trouble differently from the rest of the panel. Its open and write calls hand back an optional string, where an empty optional means success and a present one carries the operator's notice. Other parts of the code (the pressure log, the credentials reader, the pseudo-terminal bridge) are moving to the project's common success-or-failure result type. Because of this, callers have to remember which convention each component uses, and a returned notice reads as if it were the useful value. The recorder should report success or failure the same way its neighbours do. Its notices and its behaviour should stay exactly as they are today.

Today every open and write function of TrafficRecorder returns std::optional<QString>: Open, OpenNow, Sent, Received, Write and WriteLine. Success is std::nullopt, and a failure is the text built by the local Notice helper, "Could not write traffic record: " followed by the reason. The pressure log, ReadCredentials and PtyBridge::Open are being switched to Result from base/result.h, with Fail producing a Failure. If the recorder stays on optional strings it becomes the odd one out, and that inverted convention, where "something present" means "it went wrong", is easy to misread at call sites.

My plan is to change Notice so it returns Failure by wrapping the same message in Fail, and to make every function return Result<>. Each return of std::nullopt becomes a plain {}. The header comments need rewording to "fails with the notice" and "succeeds when", and the header has to include base/result.h. I'm keeping Notice as the single place the prefix lives instead of calling Fail inline at each site, as the pseudo-terminal bridge does. That keeps the message text byte-identical, which matters because the tests compare the whole string.

Write is the one place where the logic reads differently. When waitingForReader_ is set it calls OpenNow and used to return early if a notice came back. Now it has to test !opened.ok() and return the Result itself. A FIFO that still has no reader must keep succeeding: OpenNow returns {} after setting waitingForReader_ on ENXIO for a FIFO. So a first Sent before any reader opens is ok, and nothing is written. The header line still goes out only when the file is sequential or empty. Once writing fails and the file is closed, later Sent and Received calls hit the !file_.isOpen() branch and succeed doing nothing. That is the "said once" behaviour, and the new header comment states it outright.

Callers of Open, Sent and Received elsewhere in the panel probably test the optional for truthiness to show the notice. They still need a look and have to switch to checking ok() and reading error(). Any call site that compared against std::nullopt will no longer compile, which at least makes the leftovers easy to find.

For tests, I'll add a small helper that turns a Result<> into its error text, or an empty string on success. Then the existing expectations stay as they are. A broken pipe should yield the notice ending in "Broken pipe" and leave IsRecording false, and the next Received must be ok. Hitting a file size limit mid-line should give "File too large". The FIFO case should be ok before the reader arrives and should deliver the header plus exactly one record after it opens, three split lines counting the trailing empty one. Plain successful opens become ok() checks.